Loading a potential table walks each line twice: once to find where it ends and again to read its integers and value. Large tables load slower than they need to. Loading should read each line in a single sweep, with the same values and error messages as now.

Right now Load_Lines calls text.find('\n', start) to locate the line end, takes the line as a substring, and passes it to common::Scan_Ints_Then_Double. That function runs the plain fast path with bounds checks and falls back to the cursor. So each character is looked at once to find the newline and again to parse. The parser already stops near the end of the number, so it is the natural place to also report where the next line begins. I will have Load_Lines hand it the rest of the text and get back both the value and the offset of the next line. Then start just advances by that offset, and the separate find goes away.

Edge cases the offset must handle: a final line with no '\n', where the next position should be the text's size, so the start >= text.size() check still reports a short file; trailing blanks after the number; and lines the fast path rejects, such as exponent forms, which must still go through the cursor and give the same value. The <optional> include is no longer needed here. Tests should cover a file with no final newline, trailing whitespace, a fallback-form value, a malformed line with its error text, and a table that has too few lines.